The headless simulator runner needs three fixes. Every simulated device currently draws the same random numbers, which no real pair of devices would. Printing a view with "@name" dumps every property, which makes scripted checks noisy and brittle. Users want "@name.property" to print just one value, and "(none)" when the view lacks that property. Teardown order also matters: the app delegate must release its screens and then the services they observe before the device itself is destroyed, so nothing outlives what it depends on.

Right now each SimulatedDevice is built with a headless Device and an AppDelegate. The destructor only resets the device, with a comment saying screens go before the services they observe. The delegate is still alive at that point, and it probably holds the services and screens tied to the device's environment. I want to reset the delegate first, which releases its screens and then its services, and reset the device afterwards, for each entry in devices_.

For randomness, every device appears to get the same default generator, so a multi-device script sees identical "random" values on every device. I'll give each new device its own platform::headless::SeededRandom, seeded with devices_.size() at creation time. That keeps runs reproducible and gives each device a different stream. I'll assign it right after constructing the device and before the AppDelegate is created, so the app draws from the per-device stream from the start. The seed comes from creation order, so a given script always produces the same values.

For printView, I'll split the argument at the first '.' into a view name and an optional property, and look the view up by the bare name. The "not on screen" message and the single-property output echo the full argument, so the user sees exactly what they typed. The full dump behaves as before, still dropping "rows". If the property is missing, I'll print "(none)" rather than failing. Since the split happens at the first dot, a view name that contains a dot would no longer be found. A test should check a single property, a missing property, an absent view written with a property, and that two started devices produce different random values.